When a saved match is cut short, for example because the program stopped while writing a record, resuming it should keep as much of the match as can be trusted. Today the resumed copy of the replay log treats the turn holding the last orders as possibly incomplete and drops it, even when the log shows that turn was played to its end. The replay log should record how far play reached, so resuming keeps every turn known to be whole and only drops a turn whose end is uncertain.

The test SaveCutShortResumesUpToItsLastWholeTurn plays a live match, reads the saved replay log, and takes its last line as a record of the last tick with orders. It then builds two damaged saves: one with a half-written record appended, and one cut ten characters into the last line. In both cases it expects the resumed copy to stop at the start of the last tick's turn, `lastTurn`. That is too cautious for the first case. The log gives no sign of whether the last turn finished, so the copy can't tell a finished turn from one still running.

The log will now end with a record naming the last turn played, which I expect to have type 16. The test has to change to match. It asserts that the final line has that type, as `reachedLine`. It then takes the tick from the line before it. `lastTick` and `lastTurn` are still found the same way from that tick. With a partial record appended after a whole reached-record, every turn up to that marker is known to be complete. So the copy should keep everything before `reachedLine`. It probably leaves out the marker itself because the resumed play goes on from there. When the cut falls inside the reached-record, the tick it names is unreadable, so the last turn may have gone on. The copy then falls back to `lastTurn`.

The assertion that the match logs two turns still has to hold, so that `lastTurn` lies past the first line. The code that writes the log and the code that trims a cut save both need a look, to confirm they agree on this marker.